The log writer can only append single lines to the daily event log. We now need a separate daily audit log that sits next to it in the same folder, named by date with an ".audit.log" suffix, so that changes can be recorded apart from ordinary events. The drain has to be able to write a batch of audit lines in one append, in the same encoding and line endings as the event log.

At present WriteToLogFile does everything inline. It gives up when m_folder is empty or mkpath fails, builds the path from FileNameFor(m_environment.Now()), converts the line with ToCp1251, adds "\r\n" and calls AppendToFile. An audit file needs the same folder check and the same choice of file by today's date, only with a different name. So I'll move the folder check and the path building into a const helper, TodaysPath, which takes a name function and returns an empty string on failure. Both writers then share it rather than repeating the check. I'm adding AuditFileNameFor, which matches FileNameFor except for the ".audit.log" suffix.

WriteToAuditFile takes a QStringList. The drain will probably gather several audit records per tick, so this joins them into one buffer, each line converted to CP1251 and ended with "\r\n", and appends once. An empty list returns true without touching the disk, so an idle tick is not reported as a failure. Tests should cover the file name, the CRLF ending on every line, a false return when the folder is empty, and the plain log path behaving exactly as before. The header needs the new declarations.